The house-export program test repeats checks that belong to the snapshot tool's output library: that replacing an existing file keeps its mode, and that a device such as /dev/null is written in place. These are covered in full with the library, so repeating them here only ties the program test to library details. The program test should stay focused on where the model goes and the one line it reports, and should exercise a run that is given keys.

Right now the first test writes gates.glb and checks the report line, then chmods the file to 0640, reruns the export and stats it to confirm the mode survived. It then writes to standard output with "--", "-", checks isGlb on the output and compares it with the file, and finally writes to /dev/null and confirms it is still a character device. The mode and device checks are output-library behaviour, which the header comment says is tested in full with the snapshot tool. I am dropping them, along with the sys/stat.h include that only they need, and tightening the comment's wording. The check that the directory holds only gates.glb stays, and so does the file write with its report line.

For the standard-output case I want the run to carry keys, so it passes "--keys", "o*54 x*54" before "--" and "-". The test still expects standard output to equal the file's bytes exactly, and stderr to carry the same "wrote a model of 6950 triangles in 19 nodes to standard output" line. That byte equality probably pins that the given keys leave the exported model as the file run wrote it, though I should check how the program handles --keys to be sure the expectation holds. Because the output must equal a file that was already checked with isGlb, the separate isGlb check on standard output adds nothing, so I drop it.